Totalling stored amounts over long lists is slower than it needs to be. Each value the engine hands back as a double is read through the general double-to-amount path, which goes through a full call and a try/catch for every row. Nearly all real amounts are small, so the common case should be read inline. It must give exactly the same amount the general path gives, with the same rounding of halves at the last decimal, and leave anything large, infinite or NaN to the general path.

Today addStoredAmount tries a stored text through Money::fromPlainDecimal. For a real it calls Money::fromDouble inside a try/catch and catches AmountError, so it can fall back to sum.add on the QVariant, which marks the sum. That costs a call and an exception guard per value, and MoneySum::addRead is out of line as well. Integers don't get a fast path at all. I want a header-inline Money::fromPlainDouble that answers only for values strictly between -1e11 and 1e11 and returns nullopt otherwise. I write the test as "not both less than 1e11 and greater than -1e11", so NaN falls out there too. With that, addStoredAmount can take one path for every kind of stored value and call sum.add only when there is no fast amount or addRead refuses.

The arithmetic is the risky part. Inside that bound the cast to qint64 truncates exactly, and taking the whole part off leaves an exact fraction. I scale the fraction rather than the whole value, then round half away from zero by hand, the way std::llround does. I don't trust that to match fromDouble in every case without checking. The doubles just beside a half (nextafter around 1.00005), sums like 0.1 + 0.2, negative zero and the values just under 1e11 are exactly where two roundings can part.

So the test has to require two things: the fast result exists exactly when |value| < 1e11, and when it exists it equals Money::fromDouble. Infinity, NaN, 1e11, -1e11 and 1e15 must give nullopt. The fast path never calls fromDouble on values it refuses. Beyond the hand-picked cases, I sweep units from -2000000 to 2000000 in steps of 7, each as an exact ten-thousandth, a half ten-thousandth, and a scaled-up value that reaches far larger magnitudes. Any disagreement there fails the test, and the message prints the value to 17 digits.